The test that checks how the session paces itself after sub-function refusals works out its own gaps. It records when each refusal arrives and then searches the send times for the next request. This duplicates what the session fixture already knows about received and sent timestamps. It only looks at the six requests that directly follow a refusal, so it says nothing about how quickly the session moves on once the second-generation TREP has been skipped.

The test should instead check the whole sequence of pauses from the first resend onward, measured the same way the fixture measures them elsewhere. Then a regression in the pacing after the skip would also fail the test.

Today the fixture has `shortestPause()`. For every sent request it finds the last piece received before it with `upper_bound` over `receivedAtMs`, and it keeps only the minimum, or -1 if nothing was received before any request. `subFunctionRefusalsSwitchToSecondGeneration` does not use it. Its `onRequest` hook advances `clockMs` by 600 on each 3601 or 3621 request, to make the refusal late, and pushes that time into a local `refusedAt` list. Afterwards it `lower_bound`s each refusal time into `sentAtMs` and falls back to `refused - 1`, which yields -1 when no request follows. So the test carries a second, hand-rolled notion of "gap" that differs subtly from the fixture's. It is also blind to everything after the last refusal.

I want the fixture to expose the full list of pauses, one per request that has something received before it, each measured from the last received piece to that request. `shortestPause()` then becomes the minimum of that list, with -1 when the list is empty, so its existing callers keep the same meaning. The refusal test can drop `refusedAt`, the capture in the lambda and the search loop. Its hook then only bumps the clock. Because the refusal is the last thing received before the next request, the pause after each refusal is exactly the gap the old code computed. I prefer this to extending the hand-rolled loop, because one definition of pause keeps the tests consistent.

The edge to watch is the offset. The earlier pauses, before the first resend, belong to the session setup and are not what this test is about. I slice with `mid(7)` so the comparison starts at the pause leading into the first resend. It expects 1000, 1000 and 10 for the first-generation TREP and the same again for the second-generation one. It also expects two more 10s for the requests that follow the skip. If the setup ever gains or loses an exchange, the slice offset has to move with it. A comment should say that the compared list starts from the first resend.

Other tests that call `shortestPause()` should still pass unchanged, since it computes the same minimum as before. The remaining assertions on `treps()` and `numbering()` stay as they are.